Collecting a response's header lines costs more than it should. Each new field searches and rewrites the collected headers, and each continuation line copies the whole value again. A head packed with many small fields can therefore take far longer than its size suggests. Gathering header lines should take time in step with the lines received, with no change in the headers the caller gets back.

Today `HeaderAccumulator::feed` writes straight into an `HTTPHeaders`. A new field goes through `append`. A continuation line reads the current value with `value(lastName_)`, adds to a copy and writes it back with `set`. Each of those probably scans the stored fields by case-insensitive name, so a head of many lines, even within the transfer's header byte budget, probably costs time quadratic in the number of fields. I'll keep the raw fields in arrival order in a plain vector. A continuation then appends in place to `fields_.back()`. A `continuable_` flag replaces the `lastName_` string: it is set by an accepted field and stays true through the continuation lines that follow, and it is cleared by an interim "HTTP/" line, a line with no colon, a bad name or an unsafe value. `headers()` folds the fields once, through a new `HTTPHeaders(std::vector<Field>)` constructor. That constructor uses a hash map keyed by the lower-cased name, joins repeats with ", " at the first occurrence's position, and keeps that occurrence's spelling. The result is cached in the mutable `folded_` and dropped on every `feed`.

Because the fold happens after the continuation is attached, a continuation of a repeated name lands on that occurrence before joining, which should match the earlier result. Tests should pin this down. Repeated names fold in order under the first spelling. A continuation after a rejected line is ignored. An interim head clears earlier fields. Calling `headers()` between feeds reflects the later lines.